The fuzz harness still sets the starting page through two run options, a flag and a text field. It also builds the LaTeX internal-letter table in a local that it must keep alive itself. The harnesses should instead drive the same index pipeline a real run uses, so that they exercise what the program actually does.

Today this harness reaches into p.options directly. For the starting page it sets start_page to true and start_page_text to "17". For --licr it includes input/licr.h, holds a licr_letters local and fills it from licr_letters_for(builtin_tables(p.charsets.selected)), then stores its address in p.options.licr. That leaves the harness owning the table's lifetime. It also repeats what the program does for --licr, and the copy can drift from it. The pipeline now has a builder that owns the licr table itself, through use_licr_letters, which keeps it in a unique_ptr and points options at it. The starting page is now just an optional string handed to write, so start_page becomes a plain field on the fuzzing pipeline.

I am switching this harness to p.start_page = "17" and p.builder.use_licr_letters(), and dropping the include. One thing to keep: the letters must still come from the chosen set before any -z is applied. The call stays at the same point, after the charset choice. Probably the fuzzing::pipeline in fuzz_common.h needs a builder member and a start_page optional; that still needs a look. The other harnesses and the writer tests already take this shape.